The demo that takes screenshots of the setup often misses the progress dialog, or catches it at a random moment. For a small product the dialog shows only briefly. The demo waits for it, freezes the setup's thread and snaps the screen without letting it settle, so the picture can be half-painted or skipped entirely with just a printed note. I want the demo to reliably capture the progress dialog at a known, meaningful point: the status line names a file from the middle of the archive and the meter shows about half done. If that can't be captured, it should be a real failure.

Today `runDemo` clicks OK, then gives `waitForProgressDialog` up to 10000 ms to find the dialog. If it does, `holdWindowThread` opens the window's thread with `THREAD_SUSPEND_RESUME` and calls `SuspendThread` on it. `Shots::take` then runs with `settle` false, which skips `session.screenshot` and calls `e2e::saveScreenshot` directly, and afterwards the thread is resumed. That approach races the program. The dialog may already be gone, which the code treats as acceptable by catching `e2e::Failure` and printing a line. The thread may also be stopped anywhere, even mid-paint, and a suspended thread cannot paint, so the picture shows whatever half state the window was in.

The driver is gaining a proper hold: a hook library stops the GUI thread right after a chosen control is given an exact text. While held, the thread still paints and answers sent messages. So I use that instead of suspension. The step I want is a status line naming a member that begins in the second half of the archive. While that name shows, the meter reflects everything read before it, which is at least half. `middleMember` computes the archive's end as the last member's `dataOffset + compressedSize`. It returns the base name of the first member whose `localHeaderOffset` is at or past `end / 2`, falls back to the last member, and returns empty for an empty archive. I use `e2e::baseName` on the assumption that the status control `IDC_STATUS` shows the base name. I still need to check that against the setup's code, because the hold matches the text exactly.

The hold has to be armed before `dialog.click(IDOK)`, or extraction could pass the member before arming. After the click I wait with `session.waitUntilHeld(e2e::SETUP_INSTALL_MS)` and then find the progress dialog with `waitForProgressDialog`. Because the held thread paints, I can take the picture with the normal settling `session.screenshot`. That makes the `settle` parameter and the direct `saveScreenshot` call unnecessary, so I remove both. `releaseHold` then lets the setup run on to `runToTheEnd` and `waitForExit`. The old try/catch goes away: missing the step is now a failure, not a note.

Edge cases need care. With an empty archive there is no middle member, so I skip both the hold and the picture. If two members share a base name, the hold fires at the first one, which could be in the first half. That is probably rare, but worth keeping in mind. A very long name would exceed the hold's text size, and `holdWhenText` fails loudly in that case rather than quietly. Arming also requires the setup to show a window already, and at that point the install-folder dialog is up. The `end / 2` comparison is integer division on `uint32_t`, which is fine for choosing a member.

A run of the demo should pin down several things. The third picture is the progress dialog with the status line naming the chosen member and the meter at or past half. The caption names that member. The setup still runs to completion with its expected exit code after release, which shows the held thread resumes cleanly.